Reading a message file uses its own status type and reason strings, which duplicate those of the generic file reader and have to be kept in step with them by hand. The wanted outcome is one shared set of statuses and reasons. The message scan tests should check against that shared set.

Right now the .eml reader declares EEmlReadStatus with six values and its own DescribeEmlReadStatus. The underlying file reader already returns EReadFileStatus, and ToEmlReadStatus maps each of its values onto the eml enum, with IsLink folded into NotRegularFile. That leaves two enums, two reason tables and a switch that all have to agree. The reason texts currently match only because someone keeps them in step by hand. I'll drop the eml enum, the mapping and the describe function, and have ReadEmlFile, MakeEmlBuffer, Fail and ApplyLineEndRule return EReadFileStatus directly. Fail's default reason will come from DescribeReadFileStatus.

EEmlReadStatus stays as an alias, because the desktop program's readers still spell it that way. IsLink should never reach callers, since links are read through, and I'll say so in a comment. Every test that compared against EEmlReadStatus or called DescribeEmlReadStatus needs updating, and that includes the message scan test. That test should still pin that a file vanishing after listing gives NotFound, with the reader's own reason text.